The sources do not share one layout. Some files indent with two spaces and put `public:`/`private:` one space in. Others use four spaces. Several lines run past the line length the rest of the code keeps to, such as the `to_chars` call in `FloatStr`, the date construction in `strYYYYMMDDtodate` and the ODBC installer error check. Include blocks are grouped inconsistently. Diffs get noisy and reviews drift into whitespace arguments. I want the whole tree in one consistent style: four-space indentation, wrapped long lines, uniformly ordered includes. Behaviour must not change at all.

The helpers in this file are `zero_padded`, `increment_digits`, the combo selection functions, `FloatStr`, `pongo_ceros`, `pongo_ceros_id`, the YYYYMMDD date conversions and `Hoy`. All of them are indented with two spaces. Files like the one defining `installer_error` and the `IniFile` comparator already use four. The combo box header is two-space too, with access specifiers offset by a single space. So the inconsistency is project-wide, not local to one file. Fixing it by hand file by file would just invite the next drift.

The cause is that nothing enforces a layout. Each file carries whatever its author's editor did. I want one style, applied mechanically across every source and test file. That style has four-space indentation, access labels flush with the class, a fixed line-length limit, and includes sorted within their block. It should probably be checked in so it can be re-run. Doing it in one sweep, with no logic mixed in, keeps the history readable, because anyone bisecting can skip a pure whitespace change.

I could keep two-space indentation, since this file and the combo box header already use it. Four spaces is what more of the code already uses, though. The four-space files only need rewrapping, while the two-space ones need reindenting anyway. Wrapping follows from the limit. The `to_chars` call in `FloatStr` breaks after the `=`. The `static_cast` padding in `pongo_ceros_id` moves the `insert` onto its own line. The `TDate` construction puts each of year, month and day on its own line. The `SQLInstallerError` check puts its `return` under the condition. The `lexicographical_compare` call puts its lambda on one line after breaking the arguments. The test's `std::ofstream` concatenated string literal moves the `<<` onto a new line.

Edge cases are all about not changing meaning. Adjacent string literals in the test fixture must stay adjacent so they still concatenate into the same INI text. The `(void)ec` casts and their comments stay with their statements. `if` bodies that become separate lines, like the `insert` in `pongo_ceros_id` and the `return message` in `installer_error`, are single statements without braces. Moving them to the next line keeps them under the same condition. The one non-whitespace change is header order: `<string>` moves after `<pugixml.hpp>` into the same block. That only matters if one header relies on the other being included first. It probably doesn't, but I should confirm the header still compiles on its own.

Beyond this file, every other source, header and test in the tree needs the same treatment in the same sweep. Otherwise the inconsistency just moves. Any build or review tooling that checks formatting would need to point at the same settings. That still needs a look.

For testing, nothing new has to be pinned down about behaviour. The existing tests should pass unchanged. Those are the `FloatStr` rounding cases such as 2.0005 and the carry off the front at 999.9995, the `strYYYYMMDDtodate` rejection of short or non-digit input, and the DSN fixture that reads the written INI files. Any test change in this sweep should be whitespace only. Re-running the formatter on the result should produce no further changes, which is the real check that the style is stable.